Each mailbox folder's message state records every message by its full path. So when a mailbox folder is moved or renamed, every message loses its UID and flags. Clients then see a mailbox full of new messages. State files written by the current version must still load, including ones with Windows-style paths. Two more problems need fixing. A session that saves flags overwrites flag changes other sessions made in the meantime. UIDNext can also end up on disk below a UID already written. UIDs, flags and UIDNext must stay correct across renames, concurrent sessions and failed writes.

Today a folder's index is keyed by path. `ByPath` maps each entry's `Name`, which is the full path, to its record. `AddListedMessages` looks listed files up by `item->Name`. `SaveEntries` keeps an entry only if its path starts with the folder path and the remainder is in `Files`. `AppendMessage` adds `path` itself. Once the folder moves, none of the stored paths start with the new folder path, so `SaveEntries` drops every entry and the listing finds none. The state is keyed by something that changes with the folder's location, when only the file name within the folder identifies the message.

I considered rewriting the stored paths when a folder is renamed. That would need every move, including one made outside the server, to go through code that fixes the state file, and it still breaks on a copy. Keying by file name is simpler. I rename the map to `ByName` and store only the name on append and update. `SaveEntries` then just checks `Files.count(name)`. In `UpdateMessages`, a path belongs to this folder only if it has the folder prefix, which a small helper strips. Anything else yields an empty name and is skipped. The `Files` date update can then reuse that name instead of recomputing a substring.

Older files still hold full paths, so right after loading I rewrite each entry to the part after the last "/" or "\\". Stripping can produce two entries with one name. This happens, for example, when a state file was carried over from a folder's old location and an appended file reused a name. For each name I keep one entry. An entry whose prefix equals the folder's own path, or that had no slash at all, wins. Failing that, the first entry with a UID wins. I collect the losing indices and delete them from the highest down, so earlier deletions don't shift later indices.

Concurrent sessions are the second problem. `UpdateMessages` copies `item->Flags` onto the stored entry wholesale. That undoes any flag another session set or cleared after this session read its list. I give each listed item a `StoredFlags` set to the flags as read. Under the folder's lock I then apply only the difference: bits added since reading are set and bits removed are cleared, on top of the entry's current flags. A negative `StoredFlags` means unknown, and then the item's flags are taken as they are. Afterwards the session's own item gets the stored UID and flags, and its `StoredFlags` is reset to match, so a later update starts from what is really on disk.

The third problem is ordering. `UIDNext` is saved after `SaveEntries` and outside the try block. If the entries write succeeds and anything after it fails, the disk holds UIDs at or above `UIDNext`. I move the settings save inside the try and before `SaveEntries`, so `UIDNext` on disk always covers every UID written. The server side also has to report UIDs only after `DoUpdateMessages` returns, because the store may assign a different UID than the one requested. That part changes in another file, and the header comment is updated to say "file name" and to describe the flag and ordering guarantees.

Tests should rename a folder and check that UIDs and flags survive. They should load a legacy state file with "/" paths and one with "\\" paths, and check the duplicate rules: the folder's own entry beats a foreign one, and an entry with a UID beats one without. For flags, two sessions should change different flags on one message, and both changes must persist; one session clearing a flag must not restore a flag the other cleared. Finally, when the entries write fails, `UIDNext` on disk must still exceed every stored UID.